The scene-root reader hook is an abstract class with one virtual method, and the loader reads the root record's header before handing over. Every caller has to keep an object alive just to install it. I want a single stateless reader that consumes the whole root record itself, name and version included.

Today DS_SceneRootReader is an abstract class with a single virtual ReadRoot(archive, version). ReadSlideShowRoot calls ReadRecordHeader to get the version and then passes it to ReadRoot. The header comment already says the root's name is not really used. The benchmark, the fuzzer, the resource-module test and the DocLoaderTest fixture each construct a TestRootReader instance and keep it alive only so they can pass its address to SetSceneRootReader. No reader holds any state, so the class is ceremony.

I am replacing it with a plain function pointer taking only the archive, and moving the header read into the reader. Then the reader owns the whole record and the loader stops guessing what precedes the fields. I keep the order in ReadSlideShowRoot: it throws if no reader is set, and it throws if the reader returns null. The same two error messages are used.

The callers change to pass &TestRootReader::Read. That fixture probably needs a static Read that itself reads the record header first. DocLoaderTest loses its reader_ member. Tests should check three things: a document still loads through the executable resource, loading fails without a reader, and the previous reader is returned and restored.